The generated report describes the sweep as it stands now, but it gives no record of how badly the echo search did before the fix. The report should state the earlier sweep result, including where and why it failed, so readers can see what the fix changed.

Right now this part of main streams a fixed paragraph into out. The paragraph explains the sweep's setup: Calculate's formula, the start cursor on sample 11 where the launch is aligned, and the three noise levels. Right after it comes the rows table. Nothing in the report mentions the earlier behaviour of the search. Without that, the numbers in the table have nothing to be compared against.

My plan is to put one more literal paragraph between the noise-level text and rows. I am not going to rerun the old code in the harness to produce the figures. That would mean keeping the broken search alive just for reporting. The old results are fixed history, so quoting them as plain text is enough. The paragraph gives the overall count, 216 cases or 46 %, then breaks it down by cause. It then says that from 2 km on, the window began inside the launch. It says that at 50,000 m the window reached past the recording and ended in "Failure". It says that at 500 m and 1 km, the walk back stopped on the flat top of a wide echo, leaving 10 to 16 of 21 cases within tolerance. The quoted "Failure" must be escaped inside the string literal. The paragraph should end with a blank line, like its neighbours do. A test only needs to check that the generated report contains the paragraph placed before the table.